The client search button on the booking form only fires a generic command, and the form does nothing with the result. Users cannot pick a contact from the address book and have the booking's client name, e-mail, phone and address filled in. Picking a card should fill those fields on the current row. When no address book is available, the button should stay disabled.

Today ClientSearchButton's click goes through RunCommand with the name "ClientSearchButton". Its enabled state depends on whether Hooks.Commands has that name. So the form hands the click off and never learns which contact was chosen. The fields can only be filled by outside code that reaches into the bookings table. I want the form to own the filling. The host should only provide the address book dialog. It does that through a new hook in TBookingFormHooks that fills a small card struct and returns true when the user selects. An empty hook disables the button, just as an empty command hook disables its command. The button's enabled check moves from the Commands lookup to whether this hook is set. Other code that registers a "ClientSearchButton" command probably needs a look.

The fill runs only if EditRow() succeeds. Client is DisplayName, or "First Last" when DisplayName is empty. That leaves a stray space if both parts are blank. Email and Phone are copied as they are. Address joins Company, the two address lines, a city line and Country with CRLF. Empty parts are skipped and each part is trimmed. The city line joins City, Prov and Postcode with spaces. Tests should cover the display-name fallback, the skipping of empty address parts, the disabled state without the hook, and that cancelling leaves the row unchanged.